Setting up the walk-in customer and supplier currently reports storage failures by throwing. The rest of the app reports failures through returned results, so callers must catch this one. Walk-in setup should return its outcome like other operations, so callers and tests can check it and do not miss failures.

Today `WalkInService::ensureWalkIns` throws a `DbError` when the write or the queueing fails, for example when a trigger refuses the `sync_queue` insert or the database cannot be read. Callers that ignore this either crash or must wrap the call themselves. I am moving it to return a `Result`, the same way `addSupplier`, `addCustomer` and `recordPayment` are being moved. A storage failure then comes back with `ErrorKind::Storage`, and success converts to true. An empty business id still does nothing and counts as success.

In this reset-everywhere test both calls now sit inside `QVERIFY`, so an unnoticed failure fails the test at the call. Without that, the test would go on to a confusing sync mismatch later. Every other call site, in tests and probably in app code, needs the same look. The walk-in tests should check that a refused queue row gives a Storage error and writes no party rows, and that a retry afterwards succeeds.